On Linux there is no store for system shortcuts, yet the onboarding switcher cards still talk as if a Spotlight-style search shortcut exists. The Super + Space card tells the user to move Spotlight first, and choosing that key can still raise the Spotlight warning. When no shortcut store is available, the cards should use Linux key names (Alt, Ctrl, Super). They should not mention macOS, should not use option or command symbols, and should not mention or warn about a search shortcut. This keeps Linux onboarding from giving advice the user cannot follow.

Today the onboarding model builds five switcher cards. On the simulated desktop, the last card's description depends on what the symbolic hotkeys preference says about Spotlight: it can say Spotlight has moved ("Spotlight ของคุณย้ายไปปุ่มอื่นแล้ว"), and showsSpotlightWarning reacts to the stored keys. On a Linux platform the preference domains are unavailable. The card logic probably treats "cannot read the shortcut" like "Spotlight still holds Command+Space", so the description tells the user to move Spotlight first. That advice is meaningless there.

I want the model to tell "no shortcut store at all" apart from "store present, Spotlight holds the key". In the first case, the fifth card should simply say it sits where the language switch key is on Windows ("ตำแหน่งเดียวกับปุ่มสลับภาษาบน Windows"). No card description should mention macOS, and no symbol should contain option or command. The titles should read Alt + Space, Ctrl + Space and Super + Space for cards three to five. showsSpotlightWarning should stay false even after switcherKey is set to commandSpace. I'd rather put this decision in the model, keyed off whether the preferences are readable, than add a separate platform flag. The model already consults preferences, so the unavailable case falls out naturally. I still need to check how the platform exposes unavailability and how card symbols are chosen per platform.

For the test, I rebuild the fixture with UnavailablePreferenceDomains as fx.platform.preferences. That means tearing down the existing model and engine first, including stopping the tap dead-man thread, and then starting a fresh engine and running the runner until idle. The test asserts exactly five cards, the three titles, the exact Super + Space description, no macOS mention, no option or command in any symbol, and no warning after commandSpace is chosen.